Screens built on BaseViewController can't be handed directly to the content-server services as their failure delegate. Each screen needs extra glue before a failed request shows the standard network-failure alert. A screen should be usable as that delegate as-is, so failures alert with no per-screen code.

Today BaseViewController derives from ui::ViewController and ui::GestureRecognizerDelegate. It has a virtual requestFail() that shows the "温馨提示" / "对不起网络读写错误" alert for 1.2 s, and the comment says the content-server services call it on failure. The class has no tie to the services' delegate type, though, so passing a screen to a service probably needs an adapter or a cast in each screen. I plan to make BaseViewController also inherit net::ServiceDelegate, include its header, and mark requestFail() as override. I prefer that to a separate adapter object owned per screen, because the base already owns the alert behavior and the override keyword makes the compiler check the signature. net::ServiceDelegate presumably declares a virtual requestFail() with a matching signature. That still needs a look, as does whether it has other pure virtuals the base would now have to implement.

Screens that already override requestFail() keep working. The comment tells them to call the base version to get the alert. I also need to check the services' delegate parameter type and any existing adapters, which should probably be removed. I should check that the delegate's lifetime relative to the owning controller is sane, since the services hold a raw delegate. A test should pin down that a failed service call made with a screen as delegate shows the alert. It should also cover that a subclass override which chains to the base still shows it.